The detector that reads a level drawn as a list of string literals in source code gets several real cases wrong. With several lists in one file it should take the largest, not whichever comes first. A Kotlin `$` written back into a row must be escaped, and a C# verbatim string's backslash is a plain character. CSV quoted fields, a column of quoted numbers, an unterminated string, or a refused number table should not be taken as a level.

The new fixtures describe a text, the rows expected from it, a cell at row 1, column 1, a character to put there, and the source line before and after. Right now the detection probably stops at the first list of strings it finds. In the Kotlin sample that would be `names`, with two two-character strings, when the level is the `level` list of three four-character rows. `doors` also has three strings but they are shorter, so I think "largest" has to weigh row length as well as count. Writing `$` into a Kotlin string without escaping it would start a template, so the new line has to read `"#\$.#"`. C# `@"..."` strings do not treat a backslash as an escape, so `@"#\#"` is three characters wide and lines up with `@"#.#"`.

I also want tests that stop the list reading from grabbing too much. Lines like `"ab","cd"` with several quoted fields per line are CSV, not rows. A column of `"1"`, `"2"`, `"3"` with no commas or brackets is not a list either. A number table that fails to parse, sitting next to messages of different lengths, must not let the string list win just because it is there, so the number table's refusal should stand. A string whose closing quote is escaped stays open, and that should make the whole list fail rather than be patched up.

These negative texts go into `TextsThatAreNoListsOfStringsKeepTheirReading`, which checks that each one keeps its ordinary reading. The detector code itself is in another file and needs the matching changes.